The start-up banner of the ED50 → WGS84 converter dialogue is written out in full here. Its star frame and version line ("V 1.5, for use with Velorin") probably appear in other converter dialogues too, so a version bump means editing several copies that can drift apart. I want one shared banner where only the title line differs per program, and the screen text must stay the same.

Right now `ed50conv_dialogue` calls `hold_output()` and then prints a six-line box with `output_literal`: star borders, blank framed lines, the title line and the version line. It then prints "\n(Exit Loop by entering E<CR>)\n", whose leading newline supplies the blank line after the box. I'll move the frame and version line into a shared `print_banner` routine, declared in a new banner header. It takes the complete title line, padding and stars included. I prefer this to a bare string constant because the title is the only part that changes per program. Passing the whole formatted line also lets each caller keep its own alignment inside the fixed frame width.

The shared routine will print the blank separator after the box, so I drop the leading "\n" from the exit hint here. Otherwise the blank line appears twice. Other dialogues that still print their own banner need the same change, and that still needs a look. The banner is printed after `hold_output()`, so it stays buffered exactly as it is now. A test should compare the dialogue's opening output byte for byte with the old text: frame, title, version, a single blank line, then the exit hint and the first latitude prompt.